The controller's trace output cannot show the newer work: consumer and field-list registrations, the queued generation's worker, event enrichment and host analysis requests, and the detection configuration file. These need their own trace categories and message numbers so they can be switched on and read separately when investigating a field issue.

Today the trace header defines category flags from kTraceFlagRules through kTraceFlagSeams (0x20), and the ControllerTraceMessage enum runs up to kTraceEvidencePair at 23. The controller is gaining subscriptions through RegisterFieldList and RemoveFieldList, a queued worker that forwards event ids through DetectionReportSink::Forward, enrichment through ObjectOfEventId, and a detection configuration. None of this has a category to filter on, so its traces would either be missing or lumped under an unrelated flag. I am adding four flags at 0x100, 0x200, 0x400 and 0x800, plus message numbers 60 through 66 for subscription changes, queued and processed items, a repeated registry entry, enrichment, analysis requests and the detection config. Leaving a gap after the existing values keeps the new bits and numbers apart from the old ones, which matters because decoders probably key on them.

The code that emits these messages still has to be written, and any decoder or format table probably needs entries for the new numbers. I need to check that nothing else already uses 0x40 or 0x80, or numbers between 24 and 59, before I rely on the gaps. A test should confirm that each new message appears only when its flag is set.